The benchmark diary generator only writes rides without a bike. Rides in a diary can now carry a bike after the note, so every benchmark today measures loading and saving without that extra field. I want the generator to be able to produce diaries where most rides name one of a few bikes, some with Czech characters, and now and then a ride with none. The rides must otherwise stay the same, so timings with and without bikes can be compared directly.

Right now MakeDiary builds each record line from one Rng seeded with `seed`. It ends with the note, a § separator and CRLF. A bike, when a ride has one, is the text after the note up to the next separator. I'm adding a `withBikes` flag to MakeDiary and WriteDiary, defaulting to false in the header so existing callers keep their output. To write a bike I append its name and another §. For an empty choice I write nothing, which matches how FormatRecordLine leaves out the field for a ride without a bike. The fixed bike list includes "Horské kolo" written as a cp1250 byte, because the file is in that encoding. The empty entry covers rides with no bike.

The subtle part is randomness. If I drew the bike from `rng`, every later ride would differ between the two variants, and a comparison would mix content changes with the cost of the field. So I use a second Rng seeded with `seed + 1`. It is drawn only when `withBikes` is set, so the main sequence is untouched. Without bikes the output should be byte-identical to today's. The benchmark harness needs its path cache keyed on the pair (rides, withBikes), with a separate file prefix. A test should check that the no-bike output is unchanged, and that removing the bike fields from the bike variant gives the plain diary.